The insert/modify record dialog misbehaves when a field is edited in its grids. Typing a value and pressing Return processes the field while the grid is still committing its editor. That step can rebuild every cell, move the cursor or open a chooser. The result can be a lost edit or a crash.

The dialog also shows the "insert one after another" option in places where the caller does not offer it, such as when modifying an existing record. It lacks the help button and the standard resizable-window behaviour that other windows have.

Edits should commit reliably and the dialog should behave like the rest of the shell.

Today cellaModificata reacts to the grid's change notification for column 2. Inside a single entryPoint call it stores the text into valoriRighe, sets rigaCorrente, runs ElaboraCella and calls aggiornaGriglie. Then it moves the current cell to the next row, or keeps it on the same row. All of this happens synchronously, while the view is still in the middle of committing the editor's data. aggiornaGriglie makes it worse, because it calls setItem with a freshly allocated item for every cell of every grid. The item that the open editor belongs to is deleted and replaced under the view. ElaboraCella can also open a chooser, for example the comune picker. Opening a modal dialog or changing the current cell during the commit pulls the editor out from under the view.

I'll split the handler into two steps. The cheap part stays synchronous: check the column and the row mapping through rigaPrincipale, then copy the typed text into valoriRighe so the value is not lost. The heavy part is posted with QMetaObject::invokeMethod on this with Qt::QueuedConnection. That part sets rigaCorrente, runs ElaboraCella, refreshes the grids and moves the cursor. By the time it runs the view has closed its editor. The lambda captures griglia, riga and r by value. The grids are children of the dialog and the call is queued on the dialog itself, so they should still exist when it runs. The entryPoint wrapper moves inside the queued lambda, because that is where the code that can throw now runs.

Deferring alone leaves aggiornaGriglie destroying and recreating items on every refresh, which still churns any editor or selection state. I'll replace the helper that only builds a new item with one that takes the grid, row and column. It reuses the existing item when there is one and creates one only for an empty cell. It writes the text and the flags only when they differ from what is already there. Every refresh goes through it, and the background colour is applied to the returned item. The m_aggiornando guard still keeps the change signal from looping back into the handler.

The succession checkbox needs its own state. InserisciElemento already receives offriSuccessione, but it only uses it to force inserisciInSuccessione to false. I'll store it as a new offriSuccessione field in StatoInser. impostaTesti will then show CheckBox4 only when both InserOk and that field are true. The field defaults to false, so any other entry path keeps the box hidden. That path still needs a look in case it should offer the option.

For help and window behaviour, the constructor will attach the shared window contract for "FormInser". It uses the resizable type and the PaginaHelpInser page from the dialog state. A help button named BitBtn_Help goes into the command row just before the close button. The help page is read from statoInser() at construction time, so it has to be set before the dialog is built. That still needs confirming at the call sites.

The tests must follow the new timing. After Return, one event-loop pass lets the view commit and a second one runs the queued processing, so the typing helper needs an extra processEvents. The modify test should also assert that CheckBox4 is hidden, since modifying does not offer succession. A useful further test would type into a field whose processing rebuilds the grids and check that the value sticks and the cursor advances.